The library-walk benchmark fails with "the walk did not yield the frames of the C library's backtrace" in sanitized builds. There, backtrace passes through the sanitizer's wrapper, which adds a frame above the bottom return that the walk never yields. The check should accept the walk in both plain and sanitized builds while still verifying the frames from the bottom return on.

Right now libraryWalkProject compares the frames from projectFrames against the expected backtrace in two ways. It takes the suffix of each from stack.bottomReturn on, through the below helper, and it also requires walked.size() to equal expected.size(). That size check assumes the thread's own PC stands for exactly one backtrace frame above the bottom. That holds in a plain build. In a sanitized build, backtrace first returns into the sanitizer's wrapper, which then calls the C library's backtrace. So expected carries an extra frame above the bottom that the walk can't produce, and the size comparison fails.

Rather than guessing how many frames a wrapper might add, I'll stop tying the walk's length to expected. The walked vector must contain the bottom return, so its below suffix must be non-empty. It must be exactly that suffix plus one frame, the thread's own PC. And that suffix must still match below(expected). Everything above the bottom in expected is then ignored, whatever its length, while the walk's own shape stays strictly pinned. I'll also rewrite the comment so it explains the sanitizer case.